The debug adapter (`--dap`) has tests only for startup and bad input. Nothing checks that a real debugging session behaves correctly: breakpoints, stepping, stack traces, scopes and variables, evaluate, pause, stop-on-entry, breakpoints in modules, and stopping on a run-time error. Regressions in any of these would go unnoticed. Also, when evaluate is given something it cannot show, it answers "expected a variable name". That message doesn't tell the user what is accepted. Evaluate errors should say which forms work, and the full session behaviour should be covered by tests.

Right now the adapter tests start the adapter and throw malformed input at it, and they check the option handling. No test drives a script from launch to exit through the protocol. The path reader behind evaluate rejects an empty name, or one that starts with a digit, with "expected a variable name". That is accurate but not useful. Evaluate only shows names and elements, so someone who types `n + 1` or `3` into the watch pane needs to learn what is allowed rather than be told a name was expected. I will reword that message to "only names and elements such as a[3] or a[\"3\"] can be shown". The failing tests should only require that a message is present, not its exact wording.

I want the tests to go through the real adapter process with the existing client, not poke at internals. The point is what an editor actually sees, including the order of events. I use one script with three levels of calls: main calls total, and total loops over an array calling square. That gives a nontrivial stack, locals that include an array, and a place to step out of.

The first test pins down several things. Breakpoint placement: line 2 is kept, the blank line 5 moves to line 7 (the first line with code), and line 40 is past the end and comes back unverified. Printed output must reach the client before the stopped event. The stack reads "total:7 main:21" and carries the script's path. The array shows a summary and `indexedVariables`, expands element by element, and honours `start`/`count` paging when the count runs past the end. Evaluate resolves `list[1]`, a quoted index, and a name in a caller's frame with type "string". It fails with a message for an out-of-range index, indexing a scalar, an unknown name, a truncated path, and an arithmetic expression. Stepping out of square finishes the calling line and lands on total:11, where `sum` is 9. Next stays in total. Variable references from an earlier stop must be refused after resuming. Clearing breakpoints lets the run reach `exitstatus(3)`, and the exit code and full output must match.

The second test covers the stops that aren't breakpoints. Pause is the tricky one, because a script that finishes quickly makes the test racy. I make the loop depend on `$1`: with "go" it never ends, so only the pause request can stop it. With "stop" it exits at once, which lets the same file serve a second session. Stop-on-entry should land on main's first line of code, line 4. While paused, the Globals scope should be the second scope and readable, and `$1` should evaluate to the quoted argument.

A disconnected session doesn't restart, so the second run uses a fresh client. Back in the first session, a breakpoint on line 1 of the module (the `sub` header) should come back moved to line 2 in the setBreakpoints reply; the second run sets its breakpoint on line 2. When the breakpoint is hit, the top frame's source should be the module's path, not the main script's. After continuing, dividing by a string should produce a stopped event with reason "exception" and a description containing "Bad arithmetic conversion", stopped at main:7 before the run ends. Continuing from there should give exit code 1, stdout "-10", and the usual "spin.orva:7: error 4:" on stderr.

Two small helpers keep the assertions readable. One flattens a variables response to name=value lines, and the other flattens a stack to function:line pairs. That way each check compares against a single string. I still need to check that the client's `Output` accepts a category argument for stderr, and that `Int` takes a default, since both are used here.